The CFile tests only build and run on POSIX. They fork children to hold a file open or locked, sync with them through pipes, and cap file size with setrlimit. On Windows none of this compiles, so sharing, locking, cross-process and disk-full behaviour go untested there. The same tests should run unchanged on both platforms and check the same outcomes:
- a file held by another process refuses opens, removes and renames;
- a lock held elsewhere times out;
- a write past a size limit reports diskFull.

The symbolic-link and permission checks in the whole-file helper test should run only where they make sense.

Today the test file has a local `HeldByChild` class that calls `fork` and then opens the file or takes a `CFileLock` in the child. It signals readiness and release through two pipes and reports through the exit code read with `waitpid`. `ExclusiveOpenKeepsOtherProcessesOut` repeats that plumbing inline. `WritePastTheFileSizeLimitIsDiskFull` forks a child that lowers `RLIMIT_FSIZE` to 1000 and maps the exception cause to an exit code. Windows has no fork, so none of this ports.

For the second process I re-run the test binary itself in a child role. A `FileTestChild.Role` test skips itself unless a role is set through `SKIP_UNLESS_CHILD_ROLE`. When a role is set, it hands off to `PlaySupportRole`, and it calls `std::_Exit(3)` if that ever returns, so a role it does not know is a distinct failure.

`HeldByChild` moves into shared support code and takes the role test's name as its first argument. The lifecycle test needs the same holder, with content to write ("partial"), so sharing it is better than duplicating the class again. The exclusive-open test becomes a scoped `HeldByChild`. The later exclusive open still has to succeed after the scope ends, which shows the child really let go. The lock test keeps expecting `Release()` to return 1 when this process already holds the lock. I still need to check that the moved class keeps the same exit-code meaning (0 held, 1 refused) and the destructor's expectation.

For disk-full, an rlimit in a forked child has no Windows counterpart. I considered a child role that sets the limit, but the disk-faults test runs a whole host under the limit, and a role for that would be heavy. The simpler route is a platform hook, `SetFileSizeLimitForTesting`, that lowers `RLIMIT_FSIZE` on POSIX and is a limit the file class checks on Windows. The tests then run in-process.

Because the limit now applies to the whole test process, a `LimitGuard` declared before the `ASSERT_TRUE` resets it with 0 even when an assertion bails out. On POSIX a write past the limit raises SIGXFSZ unless it is ignored. The old disk-faults child ignored it explicitly, so the hook probably has to do the same. That needs a look.

The test should pin down three things:
- the `Write` throws with cause diskFull;
- the file is left at exactly 1000 bytes;
- `Close()` after the failed write does not throw.

I close the file before measuring it so the size is settled on both platforms.

`WholeFileHelpers` creates a symlink and checks POSIX permission bits. Windows lacks the bits, and symlinks there need a privilege tests lack. I put that part under `#ifndef _WIN32`. On Windows it instead replaces the file directly and checks three things: the write succeeds, the content reads back, and only one directory entry remains, so no temporary file is left behind.

I also reword the exclusive-open comment, since the refusal comes from the system on Windows and from flock on POSIX. Finally, I drop the POSIX headers and include the child-process and file-holder support headers in their place.